Double-clicking the caption band of a reminder window is supposed to collapse it, and a second double click should expand it again. Under a window manager this does not work. The window is handed to the window system for moving as soon as the caption is pressed, so the window manager takes the pointer and the second click never reaches the window. The window should still be draggable by its caption. A plain click or double click, though, must reach the window so the collapse toggle works. This should be covered by a test that needs no real window manager.

Right now CReminderDlg::mousePressEvent calls windowHandle()->startSystemMove() directly when the left press lands on HitCaption. Once a window manager is asked to move a window, it grabs the pointer from that press on. The second click of a double click is then consumed by the window manager. mouseDoubleClickEvent, which runs ReminderCmd::Collapse when the hit is HitCaption, never fires. The press is asking for a move before there is any evidence that the user wants one.

The fix is to defer the move. On a caption press I record that a move is pending and store the global press position in new members m_movePending and m_movePress, then return without touching the window. In mouseMoveEvent, while a move is pending, I check two things. If the left button is no longer held, I drop the pending state. If the pointer's global manhattan distance from the press reaches QApplication::startDragDistance(), I clear the flag and call startSystemMove once. Both the release and the double-click handlers also clear the flag, so a stale pending state cannot turn a later stray move into a drag. I use global positions because the widget may shift under the cursor. Resize edges keep starting startSystemResize at the press, since double clicks there have no meaning. I considered filtering double clicks by timing instead, but the window manager already owns the pointer after the press, so only deferring the move helps.

A test cannot observe a real window-manager move, and calling startSystemMove in a headless run does nothing useful. So I add a static hook, SetSystemMoveForTesting, kept in a function-local static std::function. When it is set, it is called instead of startSystemMove. The header then needs QPoint, functional and a forward declaration of QWindow.

The test finds a point in the caption band by scanning rows with Caption().HitTest. It checks that a press alone counts no moves. It checks that a double click collapses the window without a move, and that a second double click expands it. It checks that a one-pixel move after a press does nothing. Two move events past the drag distance should count exactly one move, which shows the pending flag is cleared after the move starts. The test resets the hook at the end so later tests use the window system again.